Long week remarks on the schedule sheet do not fit their two-row remark cell. Today they overflow or get cut off, and nothing tells the layout how wide a remark really is. Chinese characters and full-width punctuation take about twice the width of Latin letters and digits. The remark cell should wrap a remark onto lines and shrink the font only when it has to, so every remark stays readable.

Right now the only text measure in this file is CharacterCount. It counts UTF-8 characters by skipping continuation bytes. That is fine for length, but a remark like "期中考试" and one like "Exam 2" would get the same width per character, and that is wrong for fitting text into a column of fixed pixels. I am adding HalfWidthUnits. It decodes each UTF-8 sequence into a code point, using the lead byte to get a sequence length of 1, 2, 3 or 4, and stops early if the text is truncated. Code points below 0x1100, plus the half-width forms from 0xFF61 to 0xFFDC, count one unit. Everything else counts two. This is a rough East Asian width rule, not a full width table, but it is enough for CJK text mixed with ASCII. The remark fitting elsewhere uses this to count lines per segment between line breaks.

Edge cases matter for the tests. An empty string gives 0. Pure ASCII gives its byte count. Each Chinese character or full-width sign such as "，" gives 2. Half-width katakana gives 1. A multibyte sequence cut off at the end must not read past the buffer. Latin-1 accented letters, which are 2-byte sequences, should count 1. The function also needs `<cstdint>` for std::uint32_t.